The --window yardstick shows only a row of seven picture buttons, but the real first-start splash and launcher also show a line of text. The yardstick should include a short text line too, so it measures the real minimum those windows show and its comparison stays fair.

This small Qt program serves as a yardstick. Without --window it shows one tray icon, and with --window it also opens a small window with a horizontal row of seven picture buttons, each with a 24 by 24 icon size. The header comment says the window mirrors what a launcher shows. The real first-start splash and launcher also draw some text, though. A comparison against this yardstick therefore leaves out whatever text rendering costs, such as font loading and layout.

I plan to add one QLabel holding a short version string, parented to the window, and append it to the same row after the buttons. A separate layout would also work, but one more widget in the existing QHBoxLayout is the smallest addition that still includes text rendering. That requires including QLabel and updating the header comment so it says the window reproduces the minimum the splash and launcher show. The tray-only mode stays as it is. A check should confirm that --window now shows the label text next to the seven buttons.